An instance whose registry slot is reaped, or whose shared segment is replaced under its name, has to be able to attach afresh each time and keep publishing where the other instances read. A long session can lose the slot or the segment many times over. Today nothing shows that repeated losses work. Nothing shows that a re-attached handle still writes into the slot the others see under its current instance id. Repeated re-attachment needs to be proven to work reliably.

The registry recovery tests already cover a retried open on a replaced segment and editor upkeep that reaps stale slots. Each of those covers a single loss, though. The plug-in now has a periodic upkeep thread, and slots can be reaped whenever an instance goes quiet. So a handle may lose its attachment dozens of times in one session. A leak or a stale field that carries over from one attachment to the next would probably only show after many rounds: a mapping never released, a slot index or instance id left over, a write position not reset. I want a test that loops, first freeing the handle's slot through a raw view of the segment by zeroing `state` and `instanceId`, as a reaper would, and later removing the whole segment. A keeper handle holds the segment open so the slot losses happen on a live segment.

In each round the test asserts that `verifyAttachment()` reports the loss and that `isConnected()` turns false. After `open()` the handle must be connected again. Publishing 64 samples must then be visible through a fresh raw view. The slot at `slotIndex()` has to carry the handle's current `instanceId()` and a `writePos` of exactly 64, which shows the position starts fresh for each attachment. I run 100 slot losses and then 20 segment replacements. A `SCOPED_TRACE` on the round number makes any failure point at the round where it happened. The threaded variant, with the audio thread running during re-attachment, goes in a separate file.